Today the pool tells one share apart from another by its attempt key and its tile number. A tile number depends on the sizes the proof claims, so the same genuine share, sent again with its stated n changed, can get a new tile number and be accepted twice. Duplicate detection should key on what the miner actually committed to. Also, checking B against the zero matrix should not re-hash the zero root for every share of a job.

Right now a JobRecord keeps a std::set of ShareId, and ShareId is a pair of the attempt key and a tile index. The attempt key is fixed by the job, A and B. The tile index, though, comes out of the shape the proof states. A replay that alters n can map the same rows of A and B^T to a different index, so add_accepted sees it as a new share. I am replacing the pair with a struct holding the attempt key plus the tile's first row and first column. Those come from the committed rows of A and B^T and do not move with a claimed size. A defaulted operator<=> keeps it usable in the set. The verifier's accepted tile already reports first_row and first_col, so the call site that builds ShareId needs updating to use them, and I still need to check where that happens.

The verifier now holds B to zero by default and takes a ZeroRootSource callback. Hashing the zero root on every share would be wasteful, so JobRecord gets a zero_root(job_key, bytes) behind its own mutex. It computes the root once, and a concurrent caller waits for it rather than hashing again. The cache is keyed on both job_key and bytes, so a different size recomputes the root instead of returning a stale one. Tests should cover two things. A resized replay of an accepted share must be refused as a duplicate. Every tile of a small shape must keep a distinct origin.